Saving a file that already exists should leave it what it was. Today a project's settings file that is a symbolic link to a shared copy, kept at mode 0600 by its owner, may have the link replaced by a plain file with different permissions. The new text should reach the shared copy, the link should remain, the permissions should be kept, and no stray file should be left beside the copy.

The existing failure test talks about leaving no temporary file, so Write probably puts the new content in a temporary file and renames it over the given path. Renaming onto a symlink swaps out the link itself. The real target keeps the old text, the project ends up with a private regular file, and the new file probably gets umask-based permissions rather than the owner's 0600. I still need to confirm that in Write.

I want to keep the all-or-nothing write, so truncating and rewriting in place is out. Instead I'll resolve the path to the file the link finally points at, following relative and chained links. The temporary file goes in that directory, takes the existing file's mode, and is renamed onto the target. When nothing exists at the path, the current behaviour should stay. A dangling link needs a deliberate choice. The test pins down four things: the shared copy reads "new\n", the project path is still a symlink, the target's mode is still 0600, and the shared directory holds only settings.toml.